When a UTF-8 source file starts with a byte order mark, annotation handles its first line badly. A function declared on line 1 is reported as not beginning its line and is left alone. A block written on an earlier run, sitting right after the mark, is not recognised, so another block is stacked on top of it. When a block does go in at the top, the mark ends up after it instead of at the start of the file. Files with a mark should annotate exactly like files without one, and the mark must remain the file's first bytes.

Right now the placer treats the first line of a file as bytes from offset zero, so a UTF-8 mark is part of that line's text. In the line locator, the text before the declaration on line 0 includes the three mark bytes, which are neither spaces nor tabs. The declaration therefore looks as if it does not begin its line. IsSlashLine and IsRule trim and compare the raw line, so a rule line that carries the mark never equals kRuleLine. Separately, ClassifyLines scans the UTF-8 text from index 0 and probably takes the mark bytes as code, so line 0 would not even count as a comment. Edit takes its indent from the raw line too. And because the block is inserted above line 0, the mark would be pushed down into the middle of the file.

I don't want to strip the mark from the source before placing, because the line starts and file offsets from FileOffset must still match the real bytes. Instead I'll keep lines_ and starts_ as they are and record the mark's length once in the constructor. I only do that when the source is UTF-8 and its bytes start with the mark; a Shift-JIS file has no such thing. A small helper gives each line's text without the mark, and it only differs for line 0. The locator, the indent in Edit, IsSlashLine and IsRule all read through that helper. ClassifyLines starts its scan after the mark when the text begins with one, so line 0 is classified on its real content.

The locator needs care in one spot. The offset of a declaration on line 0 is measured from the true line start, which includes the mark. So I subtract the mark's length, clamping with std::max so an offset that somehow lands inside the mark can't underflow the unsigned arithmetic.

Keeping the mark first happens when the edit starts at line 0. The first added line gets the mark in front of it. If the edit replaces an old block, that block's first line held the mark and is being removed anyway, so nothing more is needed. If nothing is removed, the edit would insert above the mark. So in that case I make it remove line 0 and add that line's text back, without the mark, after the block. That way the mark moves onto the block's first line and line 0's code follows unchanged.

The tests should cover two cases. The first is a file that is just the mark followed by a declaration; it must come out as the mark, then the block, then the declaration. The second is the mark followed by an old block and the declaration; the old block must be replaced, not stacked on, with the mark still at the front. An indented declaration after a mark is worth a thought: with the mark stripped, the indent should now come through correctly. Other callers of ClassifyLines may probably want a look, to check they expect the mark to be skipped.